There is currently no way to view or work a single control gear's memory banks from the application. Users need a "Speicherbänke…" entry in the Extras menu. It should be enabled when exactly one gear is selected and open a modal window over the main window.

The ViewSurface interface already runs every modal dialog on behalf of the flow code. Examples are RunLineCheckDialog, RunEmergencyRunDialog and RunEmergencyLogbookDialog, which takes an actions object that the dialog's buttons call into. A memory bank window fits the same shape. So I declare a forward class MemoryBankActions and add a pure virtual RunMemoryBankDialog(MemoryBankActions&) that returns nothing and stays open until it is closed. I don't make it return bool like the header or emergency-run dialogs, because nothing is chosen here. The buttons act directly through the actions.

Every implementer has to follow. CKelvaneView builds a CMemoryBankDlg and shows it through ExecOverMainWindow. The test fake forwards to an optional onMemoryBankDialog callback, and without a callback it treats the dialog as closed at once. The command table gets a MemoryBanks entry in Extras, gated on R::OneSelectedGear. The menu structure test should pin the new last entry in both menu states.